The history loader test file does not follow the project's formatting rules. Its anonymous namespace closes without the usual trailing comment. Several trailing comments use uneven spacing. Some test data rows run past the line limit, and others are wrapped by hand in a way the formatter would not produce. The graph headers and the graph render tests are being reformatted to the same style. This file should be brought in line too, so that running the formatter over the tree leaves it unchanged and later behavioural changes to these tests show up as clean diffs. The tests' behaviour must stay exactly as it is.

The file holds a Qt Test class, TestHistoryLoader, plus an anonymous namespace of helpers such as Filled, which collects the non-empty columns of a ColumnBuffer. Its layout has drifted from what the formatter produces. The namespace closes with a bare brace. The comments after the RoundHalfEven checks sit two spaces after the statement instead of one. A few QTest::newRow lines in the data functions are too long. In the day-reading data and in badDayFiles, continuation lines are lined up by hand under the first stream operator or under an argument. The formatter re-flows those differently.

Nothing here is a bug. The need is consistency: the same pass runs over the graph headers, where struct member comments are realigned and the namespace gets its closing comment, and over the render tests, where a long Names call is wrapped. Leaving this file unformatted means the next person to run the formatter picks up unrelated churn in their own change.

I will apply the formatter's output rather than tidy by hand, because matching its decisions exactly is the whole point. The closing brace becomes "} // namespace", matching the other files. The two RoundHalfEven comments get single-space separation. The "later than now, right to left" row breaks after newRow(...), with the data stream indented on the next line. The four rows in the day-reading data, "Journée at 01:59 reads 4 days", "Journée at 02:00 reads 3 days", "missing days skipped" and "Semaine 600 columns: 12.5 days", get the same treatment. The thirteen-element day list for the Semaine row now fits on a single continuation line. The "Année 3 columns" row keeps its current wrapping, which the formatter accepts. In badDayFiles the comments on the first two WriteDay calls line up one space past the longer statement. The third call breaks after its second argument, and its concatenated byte string continues with a deeper indent.

The edge cases are all about not changing meaning. The data rows must keep every value in the same order, so each QFETCH still reads the same typed column. The byte string in badDayFiles matters most. It builds a deliberately broken day file from Line("12:00:00", 11, 1), the raw "\x01\xff#garbage\r\n" line, the out-of-range "25:00:001U1\r\n" line, Line("13:00:00", 22, 2) and the unterminated "13:30:0099U9". Re-wrapping must not split a literal, reorder the pieces or drop the trailing incomplete line, because the test counts skipped lines and files from exactly that content. Non-ASCII row names such as "Journée", "Mois" and "Année" must pass through untouched, since they name rows in the test output.

Nothing else needs to change for this file. It adds no functions, no includes and no test slots. The new slots for peaks, DrawGraph and the resize layout belong to the render test and the headers, not here. Anything in the unseen parts of this file that the formatter would also touch should go in the same pass, so that a later run is a no-op. I still need to check that after this edit.

For verification, no new test fits a layout-only edit. What should hold is that the history loader suite builds and passes exactly as before, with the same row names and results. A formatter run in check mode should report this file as clean, and a diff that ignores whitespace should show only the namespace closing comment and the re-wrapped lines.